In the backup privacy tests, two tests each carry the same inline try/catch around running a backup task just to capture the message of any exception. It is noise that hides what each test checks, and every new test about a failing run is likely to copy it again. Capturing a run's error should take one readable line, so the tests read as plain expectations.

Today ABackupLogThatIsALinkIsNeverFollowed and AFullDiskDuringTheServersBackupLeavesAWholeLog each declare an empty error string, call app::RunBackupTask with the task name inside a try, and copy raised.what() into the string when a std::exception escapes. One test then expects the exact "Cannot open file … It is a symbolic link" message. The other expects an empty string, meaning the run raised nothing. I want a small file-local function that takes the task name, runs the task, and returns the message, or an empty string when nothing is raised. Then each test can bind a const string in a single line. This matches the same tidy-up in the read-only installation tests, where the pkexec-recording PATH setup moves into a helper.

I return the message rather than wrapping the check in a GoogleTest matcher or using EXPECT_THROW. One test needs the exact text and the other needs "no exception", and an empty string covers both. It keeps the existing EXPECT_EQ lines unchanged. The behaviour must stay the same: only std::exception is caught, and anything else still propagates and fails the test. The helper belongs next to kComplete and kFailed so later tests can use it. No test needs new assertions; the two existing expectations keep pinning the same outcomes.